The fuzz regression tests no longer check what they claim to. The tool now reports its fatal errors on standard output rather than standard error, so the segment-past-end test looks for its message in the wrong stream. The merge test for a non-power-of-two section alignment relies on a fuzzed image that is now rejected as damaged as soon as it is opened, so the alignment check is never reached. I want both regressions covered again, including the exact alignment message, and an end-to-end merge run that fails with status 1 and leaves no output or temporary file.

Right now `SegmentPastEndOfFileIsRefused` runs the binary with `-P` and looks for "segment 6 lies outside the file" in `run.err`. The tool writes fatal errors to standard output, so the message now appears in `run.out` and the search fails even though the tool does the right thing. The fix is to search `run.out` and print `run.out` on failure. The status-1 check and the empty-directory check stay as they are.

The alignment test is the bigger problem. `MergeRefusesOddAlignment` opens `merge_odd_alignment.elf` with `KvElfFile::Read(false)` and asserts that it succeeds. The reader probably got stricter, because that fuzzed file is now refused with "is truncated or damaged". The ASSERT therefore stops the test before `AddSections` runs, and the odd-alignment path in the section collection is no longer tested. I still want to record that the fuzzed file is refused, so I'll keep it and assert that opening it fails with that text. That covers the stricter reader without depending on the rest of the file's damage.

To reach the alignment check again I need an ELF that is sound except for its alignment. I could look for another fuzzed sample, but building one is more predictable. `elfbuilder` can describe one `.odd` PROGBITS section at 0x90400000 with 0x40 bytes and one segment covering it. The ELF library will not write a non-power-of-two `sh_addralign`, so I'll patch it in afterwards. The builder output is 32-bit little-endian, so I read `e_shoff` from bytes 32–35 of the header. The section headers are 40 bytes each, so section 1 starts at `shoff + 40`, and `sh_addralign` sits 32 bytes into that header. I write 23297 there in little-endian order. The one thing to watch is that the offset arithmetic only holds for this ELF32 LE layout, so the comment should say so.

With a clean input, I can tighten the assertion from a substring search to an exact match on "odd.elf: section 0x90400000 has an invalid alignment (23297)". That pins both the display name prefix and the address formatting. I'll also run the binary with `-M` on `sample.elf` and the patched file, writing to `m.elf`. The run should exit with status 1 and print "invalid alignment (23297)" on standard output. Neither `m.elf` nor `m.elf.tmp` should exist afterwards, which confirms the refusal happens before anything is written, as the test comment promises.

The same stdout move affects other suites. The shared `ExpectFailure` helper elsewhere checks `run.err` and requires that `run.out` contain no "rror". It now needs to search stdout and stderr together, because a few parser errors still go to stderr. The empty-key expectation there also changes to "Invalid key length for cipher". Other tests that read `run.err` for fatal messages will probably need the same review.